In the presetor scheme tests, every test that starts a module writing parameter 88 builds the same scheme text by hand: it sets the simulator's parameters and possibly its attributes, sets the module attributes with parameter 88, a 3000 ms validation timeout and a control value of "0" or "1", and sets the element. This repetition makes the write tests harder to read. It also means a change to the module's setup has to be made in several places. The tests should state only what differs between them, the control value and the simulator's parameters and faults, with no change to their behaviour.

WriteValidatedAndCorrected and ValidateWithoutAPutAndHighStatuses each loop over control values "0" and "1". Inside the loop they fill an SSchemeText field by field. The module attribute string, parameter="88" validate_timeout="3000" control="…", is concatenated the same way in both, and both set elements to kElement. The only differences are simParams and, in the second test, a simAttributes string that injects a status fault on MI_SET for parameter 88. The anonymous namespace already has a PollingScheme helper that takes simulator attributes and returns a scheme. A write-side twin that follows that pattern fits the file better than a fixture method or a macro.

I plan a WriteScheme helper taking the control string, the simulator params, and simulator attributes that default to empty. WriteValidatedAndCorrected then passes only the control and its param line with min -20 and max 10. The fault test passes its fault attributes as the third argument. A default-constructed SSchemeText probably leaves simAttributes empty anyway, so explicitly assigning an empty string should not change the first test. Still, I should check that Start treats an empty attribute string the same as an unset one. Control stays a const char* so the loop variable and SCOPED_TRACE are untouched.

Nothing in the assertions changes. Both tests should keep the same PumpUntil waits on IsValidated and WritesInFlight and the same PutValue checks, and still run for both control values. A good check is that both tests pass exactly as before. A deliberate break in the attribute string inside the helper should make both tests fail, which shows they really share the one setup. Other write tests in the file that build the same scheme by hand may be worth moving to the helper later, but I keep this to the two obvious cases.